The form cannot edit the match's fighters and start points. Users need to add fighters and starts, see them in the views, pick them and drag them with the mouse, and edit their properties. Picking must not create undo steps, just as selecting corners does not. Users also need a way to clear the picks.

In the session header the only access to the picks is const `picked()` and const `content()`. The helper that resets them sits in an anonymous namespace in the session source. The session's own operations use it: `openMatch`, `addFighter`, `addStart` and `removeSelectedActors`. The form and the view code now need to pick actors on click and clear picks. Routing every pick through `change()` would push an undo step per click, so I am exposing a mutable `picked()` instead. Its comment says picking is no edit, as with corners. I am also adding a `MapSession::pickNone()` member and moving the free `pickNone(Content&)` out of the anonymous namespace so it is declared in the header.

Once the member of the same name exists, the session methods have to call it as `mapper::pickNone`. That keeps the member from hiding the free function. The reset still sizes one flag per fighter and start, so indices line up after adds and removals. A test should pin down two things. Picking and clearing must leave the undo stack untouched. After `pickNone()`, the flag vectors must match the fighter and start counts, all false.